A caught database error cannot tell on its own which engine reported it. Callers guess instead. Some treat an empty SQLSTATE as "this is SQLite". Some treat a named file as "this is about a file". DBErrorDebug needs the connection's engine passed in next to the error. These guesses break in corner cases: a SQLite error without a file, a server error without a state, or a program-found error that happens to carry code 5. In those cases a "busy", "damaged" or "disk full" reaction fires wrongly or not at all. I want the error itself to answer these questions reliably, whichever engine or part of the program raised it.

Today DatabaseError has one constructor taking code, message, statement, SQLSTATE, file and system error number. It records nothing about where it came from. IsDamage asks whether the file is non-empty and the code is 11 or 26. LostToConflict and LockWaitRanOut compare the stored SQLSTATE against literals. Everything else is left to callers. MeldeAbgelehnt treats code 5 with an empty SqlState as SQLite's busy code. The table copier has its own IstVoll, which branches on an empty state, and a local SQLiteEinAusgabe constant for code 10. DBErrorDebug takes a Connection::Engine argument just so it can tell SQLite's busy code from the same number elsewhere.

The root problem is that codes are only meaningful relative to an engine. The engine is inferred from side fields that are not reliably filled in. A SQLite error raised before a statement ran may name no file. A server error may arrive without a state. An error the program raises itself, such as an unknown column or no open database, has neither, yet it can carry any number. Passing the engine next to the error, as DBErrorDebug does, doesn't scale. Every consumer would need the connection at hand, and a rethrown error loses it. So I'll store the engine in the error.

I'll give it an optional Engine. It is empty for the program's own errors, which keep a short constructor with no state or file. It is set by a second constructor that connections use, with the engine as the first argument. The engine enum moves up to namespace fw so the error header doesn't depend on the connection. Connection::Engine and its uses need a look; probably they become this type or an alias of it. Each question then becomes a check of one engine and one value. IsBusy, IsFull, IsIoError and IsDamage check for SQLite plus a primary code. IsFull also accepts the server's 53100, and the conflict and lock-wait questions check for PostgreSQL plus a SQLSTATE. Two small private helpers keep these one-liners. The codes and states sit together in this header as named constants. SQLiteBusyCode and the I/O code join the existing ones here; where SQLiteBusyCode is defined now needs checking so it isn't defined twice. Server errors get code 1 so that "code != 0" still means failure on both engines.

Edge cases follow from this. A code-11 error from the server or from no engine is not damage, even if a file were set. A code-5 error with no engine doesn't ask for a quit. systemError_ needs a default initialiser because the short constructor doesn't set it. The comment notes that SQLite's extended result codes are turned off on the connection, so primary codes are what arrive. That is worth confirming in the SQLite connection.

Other code has to move with this. Both connection classes must build their errors with their engine. That includes errors they refuse themselves before a statement runs, such as a mismatched placeholder count, because those still belong to the connection. DBErrorDebug loses its engine parameter, and its callers change with it. MeldeAbgelehnt uses IsDamage or IsBusy. TabellenKopie drops IstVoll and its local constant in favour of IsFull and IsIoError. The existing test that built a "server" error to check IsDamage must now say PostgreSQL explicitly.

Tests should pin the meaning per engine. A table of errors, each tagged with its engine, should answer yes to at most one question and no to all the others. The same numbers or states from the other engine, or from no engine, should answer no everywhere. The connection tests should check that a failed statement's error, and a refused one, report the connection's own engine. The busy handling should be tested from SQLite, from the server and from no engine, with only the first showing the message and requesting a quit.